The heading tape's three-digit labels, such as "340" or "350", are cut off at the edges of their 20 by 12 pixel boxes. The default font's digits are simply too wide for them. The default font should be narrow enough that three digits fit whole in a heading label while still fitting the 12-pixel label bands of the tapes. The layout tests should keep exercising clipping with the new glyph widths.

The default font is currently whatever fontconfig gives for "sans-serif" at a character height of 12, and its digits overflow the heading labels. I'm making it a named narrow face, Liberation Sans, at height 11. I'm pinning a family rather than only shrinking the size, because the generic alias differs from machine to machine. Fontconfig answers any name with some face, so a face name it does not recognise should map to Kivu's default face rather than the system's generic one. The heading-label test compares the clipped and unclipped pixel counts for "888" and the other labels.

That narrowing breaks assumptions in these layout tests. The clipping test draws "8888" into a rect running from x 5 to 20. With narrower digits, those four eights probably no longer reach past the edge, so clipped and unclipped output would match and nothing would be tested. "888888" restores a real overflow. In the long-word test, "Sponsorship" may no longer end exactly on the last column, so requiring ink.right to equal rect.right - 1 is too strict. Instead I'll assert that the clipped ink stays at or inside that column. A second, DT_NOCLIP render should show ink past rect.right, which proves the word really is clipped rather than merely fitting.